The test-data writer sources pack several statements onto one line: one-line function bodies, and switch cases whose action shares the line with the case label. Other writers wrap to the usual style. Bring them into line so the code reads consistently and diffs stay small.

WriteChapterTable puts each switch case except case 4 on a single line. Cases 1, 2 and 3 call PutU8, PutU16 or PutU32 and break on the label's own line, and so does the default. BuildLevelsBar is a one-line body that forwards to BuildBarArchive. The sibling writers have the same habit in PutU8, PutBytes, PutTag, PutS16 and BuildSoundsBar. The data-stream tests also have over-long call lines. I want a single formatting pass, so I'm splitting each case so the call and its break sit on their own lines beneath the label, and opening up every one-line body.

Behaviour must not move at all. Every type case still writes the same bytes in the same order, case 4 is untouched, and BuildLevelsBar still returns BuildBarArchive(chapters). I'm not restructuring anything, for example into a lookup table, because that would mix a logic change into a style pass. The tests need no new assertions. The existing ones, including the new menu fixture that calls BuildChapterEntry and BuildLevelsBar, should simply still pass.